The MipPyramid texture block, and similar budget-counted buffers in the plotting code, are managed by hand with paired allocate and dispose calls. Every error path and destructor has to remember to free the buffer and null the pointer. Missing one leaks memory or leaves the budget count wrong. Ownership should be automatic so these buffers are released exactly once and the budget stays accurate.

Right now MipPyramid keeps fBlock as a raw uint32_t pointer from OurAllocateMemory. It frees the block in three places: the destructor, the start of CreateTexture, and the branch where OurNewGWorld fails. In that failure branch it also has to set fBlock to nullptr by hand. The plotting classes, InequalityBitmap, AParametricCurve, AData2DPlot, ADEPlot and A2DVectorPlot, follow the same pattern. I'm moving all of them onto the owning counted-array type, allocated with NewCountedArray. Each header then declares the member as that type. That is why MemoryBudget.h is no longer included directly, though I still need to check which header now supplies the type.

With an owning member, MipPyramid's destructor becomes unnecessary, and the failure path reduces to a reset. One ordering detail matters. Assigning a new array straight over the old one would allocate, and count, the new block before the old one is released. That could trip the budget during a resize. So I reset first, and I note the reason in a comment. The CreateTexture loop that carves out the levels needs fBlock.get(). A test should recreate a texture repeatedly and check that the budget returns to baseline. It should also force the GWorld failure and confirm fBlock is empty afterwards.